The terminal edition of the game has its user-facing texts scattered through its source. The usage text sits privately next to the code, and two error messages, the one for an option it does not understand and the one for a transcript file it cannot write, are written straight into the calls that print them. These texts should be gathered in one place alongside the game's other messages, so that tooling and tests can list and translate them like everything else. What the program prints in Spanish must stay exactly as it is now.

Today `kUso` is a constexpr in the anonymous part of the terminal program's source file, and it is printed through `idioma::Tr`. The two error texts, "zarpon-texto: no entiendo «%s»\n" and "zarpon-texto: no se puede escribir en %s\n", are bare literals passed to `ConValor` in `LeerOpciones` and `Jugar`. Nothing outside this file can name any of them. Whatever collects the translatable texts or checks them, such as building the catalog template or a test that every message has a translation, has no handle on these strings.

I want to move them into a header of their own, `texto/textos.h`, in the same `zarpon::texto` namespace, as named constants that the source includes. The same is happening elsewhere: the web side moves its page texts and tab-registry messages into a header, and `idioma` puts `kNoHayEseIdioma` beside `IdiomaDeLaOpcion` as an inline constexpr. Following that shape keeps the texts enumerable without reading them out of code. Leaving the literals inline and hoping an extractor scans for them would be fragile. It would also clash with how the rest of the project declares its texts.

The moved strings have to be byte-identical. That includes the "zarpon-texto:" prefix, the trailing newlines, the single %s that `ConValor` fills in, and the exact column layout of the usage text. The option error still appends `Tr(kUso)` after the message, and the exit codes stay as they are: 2 for a bad option, 1 for an unwritable transcript. I still need to check whether `ConValor` passes its format through `Tr`. If it does not, the error messages will still come out in Spanish under `--idioma en`. In that case I either route them through `Tr` at the call site or note it as a follow-up. Any translation must also keep exactly one %s.

Other places may need updating too: the list of headers that the catalog-template step reads, and anything that relied on `kUso` being local. A test should pin down three things. An unknown option prints the same message and usage with code 2. An unwritable transcript path prints the same error with code 1. The new constants each contain exactly one %s and end in a newline.